Several test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are not aligned with the comments next to them. Includes are out of alphabetical order, and some single-statement ifs are split across lines. The tests should be brought into line with the house style so that formatting checks pass and later edits produce clean, focused diffs. Test behaviour must not change.

In the ReportList test file there are three things the formatter would rewrite. One is the trailing comment "// stored as given", which sits two spaces off from the comment on the setKey line below it. Another is the QCOMPARE on the TextAlignmentRole data masked with Qt::AlignRight, which is longer than the column limit. The third is the fill call with five QStringLiteral entries in removingRowsKeepsKeysAndPositions, also too long. The other test files have the same kind of drift: long QCOMPARE and row calls, misaligned trailing comments, a QDate include out of sorted order, and an if split across two lines before a qFatal. I want each one rewritten as the formatter would produce it, not by hand in some other layout, so that running the formatter again leaves the files unchanged.

The only risk is changing meaning by accident. Each edit has to be whitespace or line breaks only. For the alignment comparison, the bitwise & and its operands must stay together in the first argument, and int(Qt::AlignRight) must stay the second argument. The string literals must stay byte-identical, including the Chinese text. There is no new behaviour to test. The check is that every test still compiles and passes unchanged, and that the formatter reports no further differences on these files.